Numbers shown as plain text (for example a price after arithmetic) can come out with float noise: 1.2345 − 0.0030 is stored as 1.2314999999999998 and should read "1.2315". Plain text should be the shortest form at fifteen significant digits, with no trailing zeros and never an exponent, so users see the value they expect.

DecimalFormat already has a fixed-decimals path and a check for which digit counts it handles. What it lacks is a way to write a double as plain text without a fixed number of decimals. Printing the full round-trip digits exposes binary representation error. Fifteen significant digits is the most a double always keeps exactly, so rounding there drops the noise and trimming trailing zeros gives the shortest text. I want this as a DecimalFormat routine rather than QString::number's defaults, because those can switch to exponent notation, which is never wanted in the UI.

The tests should pin down the cases that matter: 1.2345 − 0.0030 gives "1.2315" and 0.1 + 0.2 gives "0.3", both noise removed. 1.2 and 150 should have no stray ".0" or zeros. −0.00025 checks the sign and leading zeros. 1e20 should print all its digits with no exponent. While editing this test file I also move its include to the test-support MsgBoxRecorder header, matching the other suites.